Startup slows down as more plug-in pages are built ahead of time. Holding back the polishing of those not-yet-shown pages is costly: every widget in each page pays for a separate pass over the application's whole posted-event queue. That cost should stay flat as pages grow, with the same visible result.

Today postponePolish takes one widget and recurses through its widget children. For each one it calls QCoreApplication::removePostedEvents with that widget and QEvent::PolishRequest. Each call probably walks the whole posted-event queue, so holding back several large pages costs roughly widgets times queued events. MainWindow::setupPlugins makes one such call per plug-in page. I want to take a list of tree roots instead and drop every PolishRequest in a single pass. Then I repost a request for every widget in QApplication::allWidgets that is not yet polished (WA_WState_Polished unset) and does not belong to any of the trees. A widget belongs if it is a root or a root is its ancestor. Null roots are skipped, since the caller builds the list from QPointers. setupPlugins must collect pendingPages and call this once after the loop. The header needs QList.

A test should pin down two things. After processing events, a widget outside the trees is polished and the postponed tree is not. Once the tree is shown, it is polished.